The log beta-power term, ln(x^a (1-x)^b / B(a, b)), loses accuracy when one shape parameter is small and the other is large. That is the case with no Stirling path. It currently subtracts a separately computed log_beta from a ln x + b ln(1-x). Near the mode all three pieces are large, about s ln l, and they nearly cancel, so most of the result's precision is lost. Incomplete-beta and related functions built on this term inherit the error. The term should be accurate to near machine precision across this mixed-shape region.

Today `log_beta_power` works out whether x or y is the small variable and takes logs with `log` or `log1p` to match. When the Stirling path does not apply, it returns a·lx + b·ly − `log_beta(a, b)`, treating a zero shape as an empty power. With one shape small (below `kPrefactorStirlingFrom`) and the other large, s ln x, l ln(1−x) and ln B are each near s ln l at the mode. Each has a small relative error, but the final difference is much smaller than any of them. That cancellation causes the inaccuracy.

My fix rewrites the expression so the big parts cancel analytically before any rounding happens. Take z = x(s+l). Apply Stirling's series to ln Γ(l) − ln Γ(s+l). The value then becomes `log_gamma_prefactor(s, z)` plus several small terms: s·x, l times `log1p_minus(-x)`, l times `log1p_minus(s/l)`, −½ ln(1+s/l), and the difference `stirling_tail(c) − stirling_tail(l)`. Near the mode each of these is modest, so their sum does not cancel badly. I keep this inside the non-Stirling branch rather than widening the Stirling branch's conditions. That branch is built around both shapes being large and would need its own reshaping. The new helper returns false outside its validity region, and the old formula handles those cases.

Edge cases: the helper needs s > 0, l ≥ `kPrefactorStirlingFrom`, l finite, 0 < x ≤ ½ and s/l ≤ ½. The ½ bound on the variable is why `kHalf` has to move from the expansion namespace up to the constants at the top of the file, where both uses can see it. The caller passes (a, b, x) or (b, a, y) depending on which shape is smaller. So x here is always the small shape's own variable, and the "x ≤ ½" check keeps x on the side where ln(1−x) is well conditioned. A shape of zero, and x = 0 or 1, fall through unchanged. When a equals b, the b-is-small call runs, which is fine because then s/l ≤ ½ cannot pass anyway.

Tests should check cases like s of order 1 with l in the hundreds or thousands, at x near s/(s+l), against high-precision references, and require a few ulps of relative error. They should also cover both orientations (a small and b small), and x beyond ½ and s/l beyond ½ to confirm the fallback still matches.